When a mirror database set is damaged, it never heals itself. If the live first file cannot be opened, the rebuild stops. If a mirror's deprecated flag cannot be read for any reason other than "not found", or its text-file stamp cannot be read, the check reports failure instead of asking for a rebuild. A corrupted mirror can therefore stay broken for good, even though it is only a copy of the text files. A damaged or unreadable mirror should simply be rebuilt. A hard failure should be reported only when a source text file cannot be examined.

Today `rebuild` opens the existing live first file so it can mark it deprecated for processes that still hold it. If that open fails, it logs `spec.old_open_call` with the TLIB error and returns -1, so no new files get moved into place. In `judge`, a negative result from `TAVOBDbDeprecatedGet` with `ERR_NOT_FOUND` means a build that never finished and returns 1. Any other negative result returns -1. Later, `stamp_differs`' result is passed straight through, so if reading the stamp fails, that error becomes the result of `judge`. The common thread is that corruption of a derived file is treated as fatal, when the cure for corruption is the rebuild itself.

My plan is to keep the log in `rebuild` but drop the early return. When the old first file can't be opened, the set is replaced anyway and nothing gets flagged. That is acceptable because a holder can still notice that the path now names a different file. In `judge`, every negative deprecated-flag result becomes a rebuild (1), logged with the path and the error code so the cause stays visible. Any nonzero `stamp_differs` result also becomes 1. I considered keeping -1 for errors other than "not found", but nothing would ever clear that state. After this, -1 only comes from `stat_text` failing on a text file, and I'll update the comment to say so. Callers that act on -1 probably need a quick look to confirm they are fine seeing it less often.

Tests should cover these cases. A live first file that exists but fails to open should still be replaced, and `rebuild` must not return -1 for that reason. A mirror whose deprecated flag read fails with an error other than not-found should make `judge` return 1. A stamp that can't be read should return 1. A missing text file should still return -1. A flag value of 1 should still produce only a reopen.